Exporting "what the view shows" should never ask for samples the capture doesn't have. A floating-point zoom can reach past the end, start before zero, or come out backwards. Typed file names should also get the format's extension exactly once: "a.txt" becomes "a.txt.csv", while "a.csv" and "a.CSV" stay as typed.

An export request carries an uint32 start and count, where count defaults to the uint32 maximum. The view's range, though, is a pair of int64 instants computed from a floating-point zoom. Converting those directly can overshoot the capture, go negative, or wrap when last is before first. I want one small pure function that clamps the view range, so callers stop doing their own casts. Negative first clamps to 0. A start past the end becomes the sample count with count 0. A backwards range gets count 0, never a wrapped value. A span wider than uint32 saturates at the maximum. "Whole" means all samples, and a negative sample total means nothing.

For names, I deliberately avoid replace_extension. It would turn "v1.2" into "v1.csv" and "a.txt" into "a.csv", overwriting what the user typed. I only append, and I compare the existing ending case-insensitively. I declare both functions next to ExportCapture, and the table tests pin each of these cases, including the wrap and the 1<<40 overflow.